The NURBS unit tests include several that pin internal details rather than the evaluated results users depend on. One checks exact knot vectors from the open-uniform and own-knot helpers. One checks the control points `Initialise` writes for each starting shape, plus the exact "Cas impossible" message. One checks the tie-breaking inside the normal end-point helper. These break on harmless internal rework and say little about what the evaluator produces. I want them gone, so the file keeps only the tests of observable surface behaviour: orders, curvature, refusals and the evaluated starting shapes.

Three tests in this file sit apart from the rest. Knots.OpenUniformAndOwnVectors compares `KnotOpenUniform` and `CalcVecteursNoeud` output element by element against hard-coded arrays. That includes the open-uniform vector for a 5 by 3 net and the clamped 0 0 0 0 1 1 1 1 vector in V. Net.StartingShapes calls `TNet::Initialise` with shapes 6, 7 and 9. It asserts exact `TabPC` entries such as {2, 2, 3, 0.3333}, that an empty shape only resets the net, and that shape 9 fails with a single message reading "Cas impossible". Nurbs.NormalEndPointOnEveryDominantAxis checks `PlanePointVecteurs` and `NormalEndPoint` across dominant-axis and tie cases, including the degenerate plane returning P itself.

Each of these fixes an intermediate representation or a helper's internal branching rather than the surface that comes out. The neighbouring tests already work at that level. BilinearPatchLowersOrdersAndHasKnownCurvature and StartingShapesEvaluateToTheirPlanesAndCylinders evaluate real nets and compare against known geometry. RefusesWhatCannotBeEvaluated pins the error paths of `EvalWholeSurface`. If the knot vectors or the starting-shape points were wrong, the evaluated planes and cylinders would probably be wrong too. So I rely on those tests and drop the ones that freeze the internals.

I could try to soften the removed tests instead, for instance by comparing knot vectors with a tolerance or checking only the shape of the starting nets. That keeps the same coupling: any change to how knots are laid out or to the literal 0.3333 weight still forces a test edit with no behavioural meaning. The message text "Cas impossible" is user-facing. However, whether `Initialise` reports through the UI at all is an internal choice. It is better asserted where the UI path is exercised, if anywhere. I prefer deleting outright to rewriting.

Edge cases need a check so nothing is lost silently. The degenerate `TPlane{}` case of `NormalEndPoint`, where the end point must equal P, is the one behaviour here that the evaluation tests may not reach. I need to confirm that the normals drawn for a flat or singular patch still go through it somewhere, or accept that it is no longer covered. The failing `Initialise(9)` path is similar, and I should see whether a caller test covers the refusal of an unknown shape. The bilinear and starting-shape tests exercise the ordinary knot cases.

Other test files are being thinned in the same spirit. Assertions on redraw counts, editor counts and checked tools go, and so do the pan, status-bar, perspective tool-choice and net-segment tests. On the integration side, the menu row-insertion, facet-check and profile-align tests go. So do `AjusteRectangle` on a NURBS document, `MakeLstMovePC` welded groups and the sail-centre calculation. Within this file, once the tests are removed, I need to check whether `RecordingScope`, `kMaxKnots`, `std::sqrt` or their includes are still used. Anything that becomes unused should go, so the file compiles cleanly without warnings.

The test that stays authoritative for starting shapes is StartingShapesEvaluateToTheirPlanesAndCylinders. It should keep asserting that each shape evaluates onto its expected plane or cylinder. After the removal, the whole suite should still build and pass. No remaining test should reference the knot helpers' exact output or the starting-shape control-point literals.